The client-side request code (HttpInterface, FrontConnection) depends directly on the concrete QuorvinInterface gateway session class just to send SYN, data, end-of-stream and RST frames. That couples the client side to the SPDY session and makes it hard to build or test alone. The client side should depend only on a narrow stream-sending contract. The shared header list and dispatch pieces should live outside the front/gateway split.

Today HttpInterface and FrontConnection hold a QuorvinInterface* and include gateway/quorvin_interface.h. The client side only needs a handful of calls on that pointer. The comment in QuorvinInterface already describes them, along with SendPingFrame, as the request side the client uses: SendSynImpl, SendData, SendEndOfStream, SendRSTStream and CanWriteToFront. I'll pull those into an abstract StreamSender in a new stream/ directory. QuorvinInterface inherits it alongside SessionVisitor and marks the five methods override. SendPingFrame and WakeStream stay concrete because the front side probably never calls them. I'm moving SendPingFrame below the overrides so the grouping is honest. The alternative, a forward declaration of QuorvinInterface, would still tie the front code to the gateway type.

HttpHeaderList and stream_dispatch move to stream/ because both sides use them, so every include path has to follow. I'll still check the remaining users, such as the HttpThread construction sites, to make sure they compile. Behaviour must not change. The existing request-flow tests should pass as they are, and a fake StreamSender can now pin down that HttpInterface sends one SYN once its header block is complete.